The class grants friend access to HardLinkMerge so that code can read the private m_allRecords flag. That couples the two classes more tightly than they need to be. HardLinkMerge should learn whether all records are being collected through the public interface, and the friendship should go away.

Right now the class exposes setAllRecords as a public setter, but there is no matching getter. It also declares HardLinkMerge as a friend. That probably exists so HardLinkMerge can read m_allRecords directly, but a friend can reach every private member: m_tempCollectFiles, m_insertedPaths, the m_escaped scratch buffer, and more. I want to narrow that to the one piece of state it plausibly needs. A const inline accessor, allRecords(), returning m_allRecords fits the style of the existing read-only accessors like hColNumbers() and totalSize(). I prefer it to keeping the friendship or adding setters.

Once the friend declaration is gone, HardLinkMerge won't compile if it touches any other private member. I still need to check its code and switch every such access to public accessors, adding more only if something beyond m_allRecords turns out to be used. Behaviour should not change. A test should confirm that allRecords() reflects whatever setAllRecords was last given, and that hard-link merging produces the same results as before.